Today, start-up reads the stored bundle's "current" file and checks the stored bundle with no limit on file size. A huge or oddly sized file in the bundle store can force an enormous read or allocation, and a resulting exception can abort start-up. The wanted outcome is that such a file is refused by its size, and that any failure while choosing the stored bundle falls back to running the built-in bundle.

Right now read_current_version reads "current" whole with read_regular_file. That reader reserves the file's st_size up front, so a sparse terabyte file in the store means a giant reservation. A bad_alloc, or any other exception, from reading "current" or from load_stored_bundle then escapes choose_running_bundle and takes start-up down with it. The readers underneath are gaining a size cap, so here I pass MAX_CURRENT_BYTES when reading "current". That covers the usual path. I also wrap the whole stored-bundle branch in a catch-all that returns a fresh RunningBundle with built_in_version() and no stored bundle, so a half-updated `running` can never leak out. load_stored_bundle already swallows its own exceptions, but the current read and is_newer_version still can throw. Guarding every call site separately would be brittle, and this function is exactly where "the built-in bundle runs" is decided.

Tests should check the trimming boundary on "current". If the version plus trailing blanks exactly fills the cap, it is still accepted. One more byte and the built-in version is chosen. Sparse one-TiB files standing in for "current", manifest.json, manifest.sig or a bundle file should all give the built-in bundle. Those files must be left untouched in the store afterwards.